When I back up onto the book's own data file, the save dialog first asks whether to replace it, and only after I say Yes am I told the backup is refused. That question is pointless and misleading. The book's own file should be refused straight away with no question. Replacing any other existing file should still ask first, and copy only on Yes.

At the moment OnFileBackup opens the save dialog through AskDataFile, which probably leaves the dialog's own overwrite confirmation on. It then checks the claim and calls BackupBook, which hands book_.Backup to Saved. The refusal for the book's own file probably comes out of Backup, so it can only happen after the dialog has already asked about replacing. The fix is to turn off the dialog's confirmation for Backup only, through a confirmOverwrite parameter that defaults to true for the other commands, and to ask the question myself. I also want the command layer to decide when to ask, so the logic stays testable without a window.

I'll add BeginBackup. When CContactBook::SameFile says the path is the book's own file, it returns BackupBook(path), so the existing refusal message is reused. Otherwise it returns a done outcome that carries a Warning question with YesNo buttons when the file exists. BackupBook takes an answer that defaults to Yes, so existing callers keep working, and it copies nothing on any other answer. In the window I ask the question only after the claim check passes, so there is no question when another window holds that file.

A test should pin down four cases. A relative "./data.dat" pointing at the book is refused with exactly one message. A new file gets no question and is copied. An existing file is overwritten on Yes and left untouched on No. In every case the book's own file stays intact. The dialog test should also check that confirmOverwrite is off only for Backup.